The progress text for a page of a multi-page PDF shortens the file name to ten characters. The test for the boundary case is wrong: it should check that a file name of exactly ten characters, extension included, is shown whole, not clipped.

The Progress table in MainTexts checks the progress line for a PDF page. The long-name case expects "annual-report-2023.pdf" to become "annual-rep..." followed by the page count, so the ten-character limit counts the whole name, extension included. The boundary case does not follow that rule. It uses "ten-chars!.pdf", which is fourteen characters, and expects plain "ten-chars!" with no extension and no ellipsis. That checks a bare stem that happens to be ten characters long, not a name at the limit, and it disagrees with how the long case counts.

I am replacing it with "abcdef.pdf", which is exactly ten characters with its extension. It should appear unchanged as "abcdef.pdf(2/2)", with no ellipsis. Together with the long case, this fixes the rule: a name of ten characters stays whole, and anything longer is cut to ten and marked with "...". I still need to check that the formatting code counts the full name in the same way. The picture case, which keeps the whole name, stays as it is.